The feedback delay network reverb spends too much per-sample time in its per-line work: the 16-point mixing transform and the loop that applies each line's absorption filter and glides its coefficients. The compiler cannot turn these loops into SIMD code as they are currently written, so the tank costs more CPU than it should, which matters when several instances run in real time. I want these hot loops to vectorise, with the reverb's sound, its coefficient gliding and the public interface unchanged, apart from negligible floating-point rounding differences.

Right now each delay line's absorption filter is a Coefs struct holding three floats, c0, c1 and d1, and the class keeps arrays of those structs for coef_, step_ and target_. In Process, the per-line loop reads coef_[i].c0, .c1 and .d1 together with last_in_[i] and last_out_[i]. The glide loop steps the three fields of every line. Because the coefficients are interleaved with a stride of three floats, the compiler would need gathers to load the same coefficient for consecutive lines. In practice it probably leaves the loop scalar.

The fix is to store the data one array per coefficient: c0, c1 and d1 each become std::array<float, kLines>. Then c0[i]*v[i] + c1[i]*last_in_[i] + d1[i]*last_out_[i] is a plain element-wise operation across contiguous memory. I align those arrays, and last_in_ and last_out_, to 32 bytes so that eight-float vectors load without splitting. I am keeping the Coefs name as one struct per role, so coef_, step_ and target_ remain single objects. The glide's final `coef_ = target_` then stays a simple struct copy. SetShape has to change to write target_.c0[i] and the others field by field, because it can no longer assign a braced triple. The step computation splits into three lines in the same way. The arithmetic for each element is unchanged, so the coefficients and their glide should come out bit-identical.

Hadamard16 runs its stages with h going 1, 2, 4, 8 inside a runtime loop. The narrow stages work on adjacent pairs, which do not map onto vector lanes. I am turning each stage into a template on h, so every stage has compile-time loop bounds the compiler can unroll, and I am running them widest first: 8, 4, 2, 1. At h = 8 and h = 4, the butterflies add and subtract contiguous runs of eight and four floats, so those two stages become whole-vector operations. Reordering is legitimate because the Walsh-Hadamard matrix is a Kronecker product of 2×2 factors acting on separate index bits, and those stage operators commute. The final scaling by 0.25 stays the same, so the transform remains orthonormal.

The reorder changes how each output's sixteen signed terms are grouped, so the mixed values can differ from before in the last bits. That is acceptable for a reverb, but it means any test comparing against stored output must use a tolerance rather than exact equality. The coefficient path should still match exactly.

The alignas(32) members raise the alignment of FdnTank itself. With C++17 aligned new that is handled, but I still need to look at how the tank is allocated and embedded elsewhere, such as in containers or custom allocators, to be sure nothing assumes default alignment. The per-line arrays are sized by kLines while the transform is fixed at 16, and I should confirm that the two agree as they presumably do. I also need to check for any other code that touches coef_, step_ or target_ by element.

For tests, I would pin Hadamard16 against an explicit 16×16 Hadamard matrix scaled by a quarter, and check that applying it twice returns the input, which is true of an orthonormal symmetric transform. I would check that after a SetShape with some frame count, the coefficients land exactly on the target once the glide finishes. Finally, I would render an impulse response through Process and compare it to a reference within a small tolerance.